The program's parts (the glove link, the reading, where samples go, the pointer and the windows) are created lazily through global lookups and wired together in scattered places. Startup in main, the tests and the benchmark each repeat pieces of this setup: port devices, sample sinks, showing the main window. I want a single owner that builds and connects everything once, so that startup, logging and the Exit sequence read the same wherever the program starts.

Today main validates the command line, then calls startSampleSinks with the whole command line and registers finishSampleSinks as the last step. It then sets the configured port devices, shows frmFlex() through a global accessor, calls showLogging, and has end requests call frmFlex()->cmdExit_Click(). Which part owns what is implicit, spread across the instances lookups and shutdown helpers. The benchmark and the test harness copy the same setConfiguredPortDevices plus frmFlex()->show() sequence.

I'll construct one Program object in main from commandLine.portDevices(). It owns the link, reading, sinks, pointer and windows, and connects them. Logging starts through program.startLogging with the record path and OSC target. Its contract starts the target first, so a file is made only when everything else is good, and on failure neither runs. The error path and exit code 2 stay the same. After that, program.start() runs the load step and shows the window, and end requests call program.runExitSequence(), capturing program by reference. That is fine because app.exec() keeps it alive. QApplication must exist before Program, since Program holds widgets. The test harness heap-allocates its Program so it lives to process end. The data-log dialog loses its file-scope folder and target globals. A test should pin down that a bad OSC target fails before any recording file exists, and that an end request completes the recording.